Converting log text for the terminal is slow when a step logs millions of plot lines at once, because every character is examined and appended one at a time. The output must stay exactly the same. A lone CR still becomes a newline, and a CR LF pair still becomes a single newline. It just needs to keep up with large batches.

Today toTerminal walks the text one character at a time. It drops a '\r' that is followed by '\n', turns any other '\r' into '\n', and appends everything else with a single-character append. That was fine for one line, but the plot pass now builds each plot's log lines in a batch, each ended by "\r\n", and hands them over in one call. So this loop now runs over huge strings, and the cost per character matters. I'll keep the semantics and change the granularity. I use find to locate the next '\r', append the whole run before it at once, and then decide about the CR: emit '\n' only if the CR is last or the next character is not '\n'. Otherwise I skip it and let the following '\n' be copied with the next run.

The edge cases to pin down in a test are text with no CR at all, a trailing lone CR, a CR LF at the very end, consecutive CRs, and "\r\r\n", which should give two newlines. Empty input should give an empty string.